The front end spells the driver's run file names itself: "*.bus" for busy markers, ".err" for error files, "_Tsb.sum" for the summary report, and so on. If the driver renames any of them, the front end silently stops finding them. The front end should get these names from the same place the driver does, so the two cannot drift apart.

In this file, DriverRunsIn lists the files in the output folder that match a hard-coded "*.bus" pattern, including system and hidden files. For each match it asks BusyMarkerLocked whether a driver still holds it. That literal repeats knowledge the driver owns. Other front-end files hard-code ".err" and "_Tsb.sum" the same way, and take the success marker from a constant, kSuccessMarker. I want every one of them to go through the shared support/run_files.h helper, RunFileName, with the file kind and a run id.

Here I pass "*" as the run id, so the helper builds the glob for me rather than me appending a suffix, and I keep the same QDir filters. I should check that RunFileName inserts the id verbatim, so that "*" stays a wildcard. A test should put a locked busy marker with a name from RunFileName(kBusyMarker, someId) in a folder and expect DriverRunsIn to return true. The same folder with only an unlocked marker, or no marker, should return false.